The benchmark corpus generator (`fotolot-bench corpus`) writes only JPEGs. A photo library also holds HEIC files, Canon CR3, Fujifilm RAF and Minolta MRW raws, and the reader's speed and correctness on those formats never gets measured or tested. I want the corpus command to be able to produce a whole tree in any one of these formats, chosen on the command line. That should include a HEIC whose Exif item sits at the end of the file, far past the first read. Each file should be large and sparse like the JPEGs are, and should carry the same drawn metadata in either byte order.

Today the header declares `CorpusFileStart`, which builds a JPEG's leading bytes, and `WriteCorpusFile(path, photo)`. That function writes the start plus zeros up to 64 KiB, punches a hole with ftruncate up to fileSize - 2, and ends with FF D9. The tail is therefore hard-wired, and the JPEG is the only container. The TIFF block is built in one function, `TiffBlock`. That suits the JPEG APP1 segment, but CR3 needs IFD0 and the EXIF directory as separate blocks (CMT1 and CMT2), and MRW and RAF wrap the TIFF data differently.

I plan to generalise the file into a start, a tail and a size, with a hole in between, and to keep the JPEG as the case whose tail is FF D9 and whose size is fileSize. Special-casing each format inside the writer would be the other option, but one description of the bytes keeps the sparse-write logic in one place. The HEIC-tail variant needs a tail that is not empty, so the tail has to be general. In the TIFF code I plan to split out the IFD0 entries (with the EXIF pointer optional), the EXIF entries and the header. CMT1 then omits the pointer, and CMT2 gets a directory of its own. Non-JPEG files should be at least 1 MiB beyond their start, so the Exif at the end of a HEIC-tail file is really far from the first read.

The bench command needs a `--format` option and the usage text updated, along with an extension per format in file names. It should also clear `jfifFirst` for non-JPEG formats, because that flag only makes sense for a JPEG. A test should write each non-JPEG format in both byte orders and check that ReadPhoto recovers camera presence, f-number, exposure, focal length and ISO. It should also check that the rounded size is near 1 MB or more.